Two GUI test suites, the action-table test and the newcomer test, each write the maker's example web site and mail address into the test program folder's INI file by hand. Each uses its own copy of the same strings. The action-table test also reuses its copy when it sets the in-memory settings. This duplication means the addresses can drift apart between tests. Every new test that needs the help menu's mail and web commands would copy the block again. The tests should share one definition of these values and one way to write them.

Right now the action-table test declares file-local constants `honlap` and `email`. In `ablakNyit` it opens an `IniAllomany` on `m_mappa->ini()`, writes `KeszitoHonlap` and `KeszitoEmail` under `Alapertek`, and saves. Later, `allapotBeallit` puts the same constants into `Beall.KeszitoHonlap` and `Beall.KeszitoEmail`, or an empty string, depending on the `Allapot` flags. The newcomer test does the same INI write with inline string literals. So the same values and the same write sequence exist twice.

The tests already share a helper module that holds `ProgramMappa` and `kapcsolat`, and that is the natural home. I'll add exported constants `TesztHonlap` and `TesztEmail`, plus a free function `KeszitoCimekIr` that takes the INI path and does the three-step write. It takes a plain path and is not a `ProgramMappa` method, so any test with an INI path can use it. In `allapotBeallit` the settings must use the shared constants too. If they didn't, the in-memory values could stop matching what the INI says. The file-local constants go away, and so does the `IniAllomany` include in both test files, since nothing else there seems to use it. That is worth a quick check before I drop it.

The helper must write exactly the same section, keys and values as today and call `ment()`. Otherwise the help menu's mail and web commands may not show up. Both suites should pass unchanged, with their checks on those commands still holding for both the set and empty cases of `a.honlap` and `a.email`.